Putting a string such as "nan" or "-inf" into a numeric automation property like Zoom or PanFactor should be rejected with a type mismatch, the same way "wide" is. Non-finite values must not reach numeric properties through string conversion.

Today AsDouble trims the string and parses it with QLocale::c().toDouble. It returns the result whenever the parse succeeds. QLocale's C locale accepts "nan", "inf" and signed forms of these, so a caller can push NaN or infinity into properties like Zoom or PanFactor through a string. That happens even though a plain numeric 1e300 is already caught as Overflow. The fix is to also require std::isfinite on the parsed value before returning it. A non-finite parse then falls through to the remaining checks, starting with the "true" comparison, and probably ends in the usual type-mismatch path. Whether non-finite doubles passed directly as numbers should also be refused is a separate question that still needs a look.

The tests should pin down that Put of "nan" on Zoom and "-inf" on PanFactor both return hr::TypeMismatch, next to the existing "wide" case. Existing overflow expectations stay as they are.